An Idempotency-Key should be held to the request that first used it. Today nothing ties a kept answer to the request it came from. A retry whose JSON is only spaced or ordered differently must count as the same request. An empty check-out body must count the same as `{}`. Only a digest should be stored, never the request itself.

The idempotency store keeps one JSON line per answer in the agent's state folder and replays the kept answer when a key repeats. To know that a repeat is really the same request, I need a stable value for each request, and I can't compare raw bodies. A PMS retrying after a timeout may reserialise its JSON with other spacing or member order, and a check-out can come with no body or with `{}`. I also don't want request bodies written to disk.

So I parse the body with the non-throwing parse. If it parses, I re-dump it compactly. nlohmann's default object keeps its keys sorted, so member order drops out, and the replace error handler stops bad UTF-8 in a string from throwing. A body that is blank or only whitespace becomes `{}`. A body that is not JSON is used as it is, since it is refused before any card work anyway, which frees its key. I join path and canonical body with a newline and take Hex of HmacSha256 under a fixed label, which needs the desks mac header here. Tests should cover reordered and respaced bodies giving the same fingerprint, empty versus `{}`, different paths giving different digests, and invalid JSON passing through.